Decoding base64 input is slower than it should be. Every character of every chunk, including the long unbroken runs that make up nearly all of each line, is first copied one by one into a holding buffer and only then decoded. This costs a lot on large attachments and encoded bodies. I want the same decoded output and the same handling of white space, line ends, padding and stray characters, but with ordinary runs of data decoded much faster.

Right now WriteDecoded copies every byte into m_work. It stores it unconditionally and bumps m_pending only when IsBase64Space says the byte is not white space. It keeps collecting until m_pending reaches kPendingRoom or the chunk ends, and then DecodePendingGroups does the real work. So even a clean line of alphabet characters pays for a copy and a second pass. My plan is to decode groups straight from the chunk while nothing is pending and four bytes remain. I look each one up in kValues, and if any of the four is negative I drop to the slow path. Otherwise I pack the 24 bits and write three bytes through m_file.OutputTail and Advance(3). I still need to check that OutputTail always has at least three bytes free, because nothing in this function checks it. Padding, line ends and unknown characters all come out negative in kValues, so they go to the existing collector and DecodePendingGroups, which keeps their handling in one place.

The collector then has to stop as soon as m_pending reaches a multiple of four, so that the fast path can pick up again right after a broken group. It can't run on until kPendingRoom. White space now gets skipped with a branch and is never stored. A group split across a chunk boundary leaves m_pending nonzero, so the next call starts in the collector. Tests should feed identical input whole, in every split size, and with CR LF, bare LF and trailing blanks. They should also cover padding and stray characters, and confirm the output matches byte for byte.